On Windows, the formatting engine's standard error goes straight to the console instead of into the run's log, so its error lines are lost to anyone reading the log. If the frontend is killed or crashes while the engine runs, the engine keeps running on its own. The runner also cannot learn how the engine ended. Capture the engine's error output together with its normal output, tie the engine's life to the frontend's so it never outlives it, and report the engine's exit code. Windows should also take the reworked engine file and engine command types that the runner now passes to every platform.

Today the Windows child is started hidden. Its standard output goes to the write end of an anonymous pipe, its standard input is ours, and its standard error is our own standard error. Anything the engine prints there bypasses the pipe the runner reads and never reaches the log. Nothing binds the child to us either. If this program dies by any route, through Task Manager, a crash or a closed console, the engine keeps running and may keep writing its output file. Finally, `Win32ChildProcess` can say whether the child has ended, but not how.

Routing standard error is the simple part. I point `hStdError` at the same inheritable `write_end` as `hStdOutput`. Both streams then arrive in one pipe in the order the engine writes them, and the existing reads and `BytesWaiting` logic need no change. Interleaving within a line is possible in principle, but a console would show the same mix.

For the lifetime problem I use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The system closes our handles when we end for any reason, so the engine goes with us without any cooperation from either side. A console control handler or a watchdog thread would cover only some ways of dying. To leave no window in which the engine, or anything it starts, runs outside the job, I create the process with `CREATE_SUSPENDED`, assign it to the job, and only then resume its thread. The job handle lives in `Win32ChildProcess` and is closed in the destructor after the process and read handles. That also means destroying the child object ends an engine that is still running, which I think is the right meaning for "the runner is done with it".

Two failures have to degrade, not abort. `CreateJobObjectA` or `SetInformationJobObject` may fail, in which case the helper returns null. Assignment may also fail, probably on older systems where our own process already sits in a job that allows no nesting. In both cases I close whatever job I have, keep a null handle, and still resume the thread. The engine then runs as it does today, without the guarantee. The destructor skips a null job.

For `Exit()` I ask `GetExitCodeProcess`. If the call fails I return a default `ChildExit`. Otherwise I return the code with `by_signal` false, since Windows has no signals in the POSIX sense. The value only means something after the process has ended, because a running process reports `STILL_ACTIVE`. The runner should call it only after `HasEnded` or `WaitForEnd`, and I will check that it does. On the interface side, `StartChild` now takes an `EngineFile` and an `EngineCommand`. Windows passes one command line, so I copy `command.line` into the writable buffer for `CreateProcessA` and use `engine.path` as the program name. The argument vector is for platforms that start programs from a list. The working folder handling stays as it is.

The runner's tests run against a fake platform, which now carries an exit value and the argument vector. They should pin down that the runner reads the exit through `Exit()` and uses it correctly. The Windows-specific behaviour, meaning standard error in the pipe, the engine dying when the frontend is killed, and the real exit code, cannot be shown by those fakes. It needs a check on a real Windows system: an engine that writes to standard error, and a frontend terminated mid-run.